When a form is read from its stream, each control is shown through the toolkit as soon as it gets a parent or a Visible property, before its font, style and geometry arrive. The toolkit then lays it out for nothing. A control being read should be shown once, when it is complete.

Right now TControl::SetParent calls ws_->SetVisible(visible_) as soon as the control joins its parent. SetVisible pushes the flag to the widget whenever there is a parent, or when hiding. During reading, both fire before ApplyFont and ApplyGeometry run in Loaded, so the widget is realized with default metrics and laid out again later. The reader now marks each component as loading from creation until just before Loaded, and TComponent::Loading() exposes that. So I'll skip the widget call while loading and only record visible_. The Realign in SetVisible can stay as it is.

Loaded then applies visibility last, after font and geometry, with the same rule as SetVisible: shown only with a parent, hidden always. If reading fails, the reader clears the flag without calling Loaded, so those controls never get their visibility pushed. That probably needs a check. Tests should pin that a read control's widget sees no SetVisible before Loaded and sees exactly one after it, that a parentless form isn't shown, and that controls made in code still show at once.